The MEASOUT gain warning box edits the stored system word by reaching into the session's words directly, going around the bench that now owns those words. Whichever button is pressed, OK or Cancel, the gain bits should still be written into the system word held by the bench. Nothing should be sent at that point. This keeps one owner of the word state.

Right now both button handlers in buildBox read and assign session.words.sysWord in place. OK runs composeMeasoutGainList with kMeasoutGainOne and Cancel runs it with kMeasoutGainPointTwo. Each handler then shows the serial word and closes the box. Other code is moving word state behind the bench, and the bench is gaining a composeWords hook that hands a StoredWords reference to an edit callback. The direct field write here is probably the last path that bypasses it. I'll wrap each edit in session.bench().composeWords, casting through uint32 the same way as now. Afterwards I'll read the result back through session.words() for showSerialWord.

I won't use a bench setter that sends. The comment says neither button sends, and the word should reach the chip only with the next system control write. sendWord and sendPmu both transmit, which is why I'm choosing composeWords. A test should check that OK and Cancel each set the expected gain bits while leaving the other bits of sysWord alone, and that no SPI write happens.